The world holds no place for the bots' shared state, so bots, bot skills and the mantle animations have nowhere to keep it per level. The bots' search graph is also rebuilt from the nav graph by hand in each place that needs it. The world should own that state, created only when needed, and the conversion should live in one place.

The world class already owns a later subsystem's state by pointer to a forward-declared struct. For example, `mpState` is a `std::shared_ptr<MpState>` that stays null in single player. The header comment lists where each subsystem's state is declared. Bots have no such slot. I add a forward declaration of `BotSystem` next to `MpState` and a `std::shared_ptr<BotSystem> botSystem` member beside `mpState`. It stays null until bots, a bot skill or the mantle animations need it, so levels without them pay nothing. The comment gains bots/bot_state.hpp. A forward declaration keeps the heavy bot headers out of this widely included header, which a by-value member would not.

Bots search with `PathGraph`, and the fuzzer and the benchmark each copy the `NavGraph` nodes and links into one by hand. I move that copy into `NavGraph::toPathGraph()`, which keeps node order and gives one path link per nav link, carrying its target and cost. The walled benchmark now erases its crossing links from a copy of the graph before converting. A test should pin down that nodes, link counts, targets and costs all match the source graph.